When a new person is added while the list is sorted by filled-in share, the person just left gets a fresh share, but their row stays where the old share put it. The new row is then placed among rows that are out of order and can land in the wrong spot. Both rows should end up where a full sort would put them, without any other rows moving.

Today Nova1Click calls previous->updatePercentFilled() on the person being left and relies on the next repaint to show it. Under Scroll::byPercent that new share is also the sort key, so the row is now out of order. The new person's row is probably placed by its own single-row resort later in the click. That resort assumes every other row is sorted, so it can go wrong, or fall back to a full sort that would also move rows made stale on purpose. The test requires that only the new row and the row of the person left move.

So I keep the old percentFilled and compare it with what updatePercentFilled returns. If the share changed and setrid.ItemIndex() is byPercent, I call personList->sortAfterEditOf(previous, Scroll::byPercent) before the new person is added. This relies on sortAfterEditOf now accepting keys other than byName, which still needs a check. If the share is unchanged, or another key is active, nothing needs to move. A test should pin this down under byBirth, byId and byPercent. In the byPercent case Hugo goes from 5 to 36, and the result should read "|Adam|Cyril|Hugo".